Uploading the master request table to the card has two problems today. First, the saved device record keeps only the entries that were actually sent. Rows past the 20th and rows whose function code the card does not take are lost from the record. Second, when the upload stops partway, the caller and the user cannot tell how many lines went out or whether the link dropped. The record should keep the whole table, and a failed or cancelled upload should report its progress.

Right now UploadTable writes an entry into *record only when its "set C_DD" line goes out. Everything else stays as it was before the upload. That covers rows past the 20th and rows with a code the card rejects, such as row 3's code 15 in the test. So the stored record drifts away from the table the user built, even on a clean run. The fix is to copy the entries that no line carries into *record at once, whatever happens on the link. They are never sent, so writing them up front cannot mislead. A sent entry is still taken only once its line went out. If the connect fails, those unsent rows are kept, but row 0 stays at its old value.

For progress, I add an optional UploadReport* parameter defaulting to nullptr, so existing callers keep compiling. The report holds the number of lines to send, the number sent (also when a cancel cuts the run short), and linkLost when a send fails. The header comment should note that the line before a failed one may not have reached the card either. Inside, a local report is used when the caller passes none.

The failure message gains the count in the form "已发送 2/19 项". The tests pin down the whole-table record, the kept rows at indices 2, 20, 25 and 29, and total 19, sent 2 with linkLost on the third-send failure. On a connect failure, linkLost stays false. RowFrameText's comment should also say it may give the reason a row makes no frame.